The export page on the import/export tab goes stale. Its part list is read once, the first time the tab shows. If another tab then saves, moves or deletes part files, coming back still shows the old list. The export also writes the part data captured at listing time, not what is on disk now. Each return to the tab should list the folder again. The checks on files that still exist, the export log and the file name the user typed should stay. The export should write each checked file as it is now, and name in the log any file it leaves out.

Today `FormShow` does its real work only on the first show. It fills the favourite folders, lists the folder, sets the export folder and makes a fresh `EXPORT_BRIXO_PARTS_…csv` name. Later shows only reach `FormActivate`, which resets the tab caption. `ListExportFolder` clears `rows_` and the export log, then reads every `.nvf` in the folder into rows. `WriteExportCsv` then builds each line from `row.Part`, the part read at listing time. So two things go stale. The list hides files saved, removed or deleted meanwhile by another tab. The CSV can hold data that no longer matches the file, or data for a file that is gone.

For the list, calling `ListExportFolder` again on later shows is the obvious move, but it is wrong. It clears the export log, and it drops every check the user set. I will pull the folder reading into a helper that only returns unchecked rows. `ListExportFolder` keeps its current behaviour on top of that helper. A second path, used from the later-show branch of `FormShow`, first collects the paths of the checked rows. It then reads the folder again, re-checks the rows whose path is in that set, and shows the rows and the count. It does not touch the log or the file name. It must not run while an import or export is running, or when `folderIndex_` is out of range for `folders_`. A new file comes in unchecked, and a deleted file simply drops out.

For the export, I will load each checked row's file again with a `TBrixoNVF` before writing it. Three cases leave a file out. If it no longer exists, the log gets `brixo::fileMissingText(path)`. If it does not read, the log gets a "could not read" line. If its fresh part is outside the standard, the log gets the existing "「規格内」では無いので出力しませんでした：" line with the path. The early out-of-standard check that unchecks rows with a warning probably still looks at the listed part. So a file that drifts outside the standard after listing will only be caught by this fresh read. That case should be logged, not raised as a dialog. The completion message should count only the files written, so one good file gives "1件を出力しました。".

The header comments on `FormShow` and `WriteExportCsv` need to describe the new behaviour. An import into the folder the export page currently shows should also join the list with its checks kept. An import into another folder should leave the list alone.

In this test file, the existing first-show test changes. After a second `FormShow`, the typed name "mine.csv" still stays. But `shows` is now 2, `folderIndex` stays 1, and the single row is still listed.

One new test lists three files and selects all. It then changes one behind the page, deletes one, and rewrites one outside the standard before exporting. The CSV should have the header plus one row equal to `ExportFields` of the file as read now, with the changed comment in column 10. The only message should be "1件を出力しました。". The log should name the missing file and the out-of-standard file. A second test checks two files, exports so the log has content, then rewrites a, deletes b and adds c, and shows the tab again. It expects rows "IN-A2" (still checked) and "IN-C" (unchecked), a count of 2, the log unchanged and the file name still "out.csv". These tests need `QFile` for the removals and the records header for `fileMissingText`.